The routing model's setup log records the source file and its compile time, but it does not say which routing method is in use. Users want the run's messages to state whether plain routing through channels, reservoirs and abstractions applies or whether observed discharge replaces routed values where available. Without that, runs are hard to audit.

Right now abflussmodellklasse::Construct writes the module name and compile stamp to messages. It then sets observed_substitution_ from flow_control_parameter == 2 and goes straight to sizing the zone area arrays. Nothing in the output says which behaviour that flag picked, so a log reader cannot tell whether observed discharge overrode routed flow. I want the method reported right after the flag is set. It should go through the same ReportMethod path, taking messages and section_buffer, that other modules probably use, so the wording and format match. I'll use a small static table of method_name entries: 1 for plain routing, 2 for the observed-substitution variant. I pick the entry by the boolean rather than by flow_control_parameter directly. That way a value other than 2 still maps cleanly to the plain method and never indexes past the table.

I should check that ReportMethod and method_name exist with this signature and accept a static constexpr entry. A test should run Construct with flow_control_parameter set to 2 and to some other value, and check that the message log gets method 1 or method 2 with the matching description.